Several test files each define their own private copy of the same small helpers. The count-file tests and the mode-definition tests each build a "bare" mode, a default ModeDefinition whose first start word is "*". The output-list tests and the batch-runner tests each have a function that collects entry texts from an OutputList. These copies differ only in name, so a change to the meaning of a bare mode has to be made in several places and can drift. The tests should share one definition of each helper, with behaviour and expectations left as they are.

Right now the count-file tests open with an anonymous-namespace function, baseMode, that default-constructs a ModeDefinition and sets StartWord[1] to "*". Almost every test there starts from it: WorkedExample through workedExampleMode, BlankLines, AreaBoundaries, the tuning and pickup tests, comment handling, the COBOL column-7 variant, word counting, line ends, and the error test. The error test also passes it inline several times. The mode-definition tests have an identical function under another name, defaultMode, and compare loaded definitions against it with EXPECT_EQ. The two output-related test files each carry a texts or entryTexts loop over list.entries().

These copies differ only in name and serve no technical purpose. The risk is quiet drift. If the idea of the default mode changes, for example another field gets a default, one copy may be updated and the other missed. The mode-definition tests would then compare against a different baseline than the counting tests, and nothing would flag it.

My plan is to move each helper into a shared support header next to the existing recordinghost.h. Modes get one header and the output-list text helper gets another. Each caller includes the one it needs. I'll name the mode helper BareMode rather than keep either old name. "base" suggests something you always extend, and "default" clashes with what the loader returns for a missing section, which is the very thing the helper is compared against. "Bare" says it is the minimal mode with only the required first start word. The text collector becomes EntryTexts. I could have merged the helpers into testutil.h. Keeping them under support/ next to recordinghost.h separates domain fixtures from generic byte and file utilities, and testutil doesn't need to depend on mode or output types.

In this file the work is mechanical. I remove the anonymous-namespace baseMode, add the include, and replace every call. That includes the const use in LineEndsAndProcessedBytes, the reassignment in the error test, and the three inline arguments to errorOf for the fifo, the folder and the missing file. The anonymous namespace still holds Counted and other helpers, so it stays. The mode-definition file loses its whole namespace block, because defaultMode was the only thing in it.

The one edge case is equivalence. The shared BareMode must produce exactly what both old helpers produced: a default-constructed ModeDefinition with StartWord[1] = "*" and nothing else. The mode-definition test checks that an import file with no matching section loads equal to it, that CommentStartIsValid is 1, and that AreaCount is 1. If the shared version set even one more field, those equality checks would fail, and the count expectations here (blank-line totals, area boundaries, the COBOL column test) could shift.

No new test is needed. The existing suites are the check. The counting expectations and the MissingSectionOrFileGivesTheDefaultMode equality must still hold unchanged. That equality in particular now ties the shared fixture to the loader's default, which is the baseline the counting tests start from.